The command-line programs do not agree on how they answer usage errors, --help and --version. varnok-station writes its own usage message and its own version line, and varnok-decode has no --version option at all. All of them should print the same shape of text, return the same exit statuses, and notice when writing that text fails, so scripts and packagers can count on them.

Right now main in varnok-station handles a failed ParseStationOptions by writing "varnok-station: " and the problem to std::cerr, then StationUsage, and it returns ExitBadUsage. For --help it writes StationUsage to std::cout and returns 0. For --version it writes "varnok-station " with VARNOK_VERSION and returns 0. Nothing checks whether the write went through. The decoder has the same kind of hand-written code. Both programs should use one helper in common/CommandLineTexts.h. ReportUsageProblem takes the stream, the program name and the message. WriteCommandLineText takes stdout, stderr and the program name, so a failed write can be reported on stderr and give a non-zero status. VersionText builds the version line from the name and VARNOK_VERSION.

Because the decoder's usage error no longer returns BatchExitUsage itself, the shared helper needs to return a usage status that matches what both programs returned before. That still needs a look against ExitBadUsage and BatchExitUsage. Tests should pin down the exact help and version text, a 0 exit on success, the usage-error text and status, and a non-zero status when stdout is closed or not writable.